When a session is saved, any tab showing a command's output is dropped, so reopening the session loses it. Commands should be remembered in sessions and in the recent list, shown as commands rather than file names, and run again only when the user asks.

Right now SessionTab holds only a path, a caption and a pane, and SessionData keeps only entries with a non-empty path. Sessions::save skips every spooled tab because a stream cannot be reopened from its spool, and a command's tab is spooled, so it simply vanishes from the session. I want each SessionTab to carry its command line. A command tab then has an empty path, and SessionData keeps an entry that has either a path or a command. I am putting the command in its own [Commands] section instead of storing it as the path under [Tabs]. That way an older program that knows nothing of commands skips the entry rather than opening a file named after the command. The comment describing the session format has to say this.

readSession has to gather entry numbers from both sections. It ignores a command that is blank or whitespace only. writeSession has to check that the command bytes can be stored, clear the [Commands] section on every write and delete the stale [Tabs] key for that index. The recent list also needs a command flag, so that a command "a.log" is never confused with the file a.log. Tests should check that a mixed session round-trips with no path key for the command, and that saving again with files only brings no command back.